When a user types something that is not a number into an editor field, such as "12abc", "1,5" or "abc", the value is quietly read as its leading number, or as 0. It can then be saved or sent to the device. Such entries should be refused and named to the user instead, so that a malformed field cannot become a real setting.

Today the only text-to-number rule in this header is ParseLeadingNumber. It skips blanks, takes whatever number starts the text, and gives 0 for empty or non-numeric text. That suits reading stored records, but it means an edited field holding "12abc" counts as 12 and "abc" as 0. I want a second, strict rule that returns a std::optional<double>: the whole trimmed text must be one number with "." as the point, or the result is nothing. I could not change ParseLeadingNumber itself, because its fallback to 0 is documented behaviour and callers rely on it.

I'll write this on top of QLocale::c().toDouble, but first I limit the characters to digits, sign, point and exponent. Otherwise "inf", "nan" and group separators could get through. Results that are not finite, such as "1e999", are refused too. The checks can then name the first changed field that fails this rule. Tests should cover " 800 ", "-1.5e2" and ".5", and must reject "", blanks only, "12abc", "1,5", "-", "1e", "inf" and "0x10".